Mailers are printed without any check of the recipient and sender addresses, so a mailer with a bad or incomplete address still takes its number and goes out. Printing should check the addresses first, as an option the user can turn off. A single print should ask the user what to do. Mass printing should skip the failing mailers and list them at the end.

Today the mass print loop builds each marked entry with makeMassPrintRecipient and calls printOrStore for every mailer. A refusal is reported by the print run, and an error ends the run. Now printOrStore is going to check the addresses and ask the user through a dialog before the mailer takes its number. A mass print must not stop at every mailer for that question. So before calling printOrStore I ask massPrintAddressRefusal for a reason the current mailer is left out. If a reason comes back, I record the address caption and that reason in a list and skip the mailer. If not, I call printOrStore(false), so the mailer is not checked or asked about a second time.

The refused mailers are reported once, after the run has ended and after the proof-archive warning, in a single warning built by refusedMailersMessage. This matches how proof copies that cannot be kept are reported once. The done counter still counts skipped mailers, so the progress display keeps moving and a Cancel still takes effect between mailers. When the checkAddresses setting is off, massPrintAddressRefusal returns an empty string and the loop behaves as before. A test should cover a run that mixes good and bad addresses: only the good ones print, there is one warning naming the bad ones, and no dialog opens per mailer.